When a screen reader lands on the quick-look preview sheet, the sheet has no spoken name of its own. It should be announced as the file it is previewing, without the visual marks added to the displayed name. Without that, a blind user opening a preview cannot tell which file is open.

Today QuickLookSheet::setFile puts shownName(file.name()) into the name label and sets a plain tooltip from it, but nothing names the sheet itself for accessibility. Other sheets are getting the same fix. ScanIssuesSheet and MoveSheet take their accessible name from their title. MoveSheet's test already expects names to be read out without their marks, through the list's table cells. The preview has no fixed title, so its name has to follow the file. I'll call setSpokenName on the sheet with the label's text inside setFile, so the name is refreshed each time a new file is set. I expect that helper to strip the display marks shownName adds. That still needs a check, because calling setAccessibleName with the label text directly would probably read those marks aloud.

The test belongs in the long-name case, because there the label is elided with a trailing ellipsis. The accessible Name queried through QAccessible::queryAccessibleInterface on the sheet must equal the raw std::string name exactly: it must not be truncated and must not carry the marks. That shows the spoken name comes from the full name, not from the fitted text.